Ticking or unticking the hide box (CBSkryt) in the right-hand column changes what the scene writer saves, yet the editor does not treat it as an edit. The scene can still count as saved, so closing or starting a new scene may lose the change without asking. The box should behave like every other edit.

Today the box's clicked signal runs a lambda, inside run(), that writes the tick straight into core.state.CBSkryt. A comment explains that the box has no handler because the scene writer reads its tick. Because nothing goes through the editing layer, SceneSaved is never cleared. Whatever else the editing layer does for an edit, probably recording it in the new history that opening and Nov1Click now pause and clear, is skipped too. The cause is that this one control bypasses the editing layer.

I'll give the editing object a CBSkrytClick(bool) and have the lambda call it, still inside run(). Clearing SceneSaved in the widget lambda would be the quicker fix, but it would repeat bookkeeping that belongs with the other edits, and it would be invisible to the tests, which drive the editing layer directly. The stale comment goes. The handler needs to store the tick and mark the scene dirty the way the other handlers do. The everyEditClearsSceneSaved data table should get a row for this box, checking that SceneSaved ends up false after both a tick and an untick.